The Lost Key, Slot Machine and Wooden Sword Duel minigames seed their random generators by calling the C runtime's processor clock directly. That sidesteps the game's clock abstraction, so tests cannot control the seed. Seeding should go through the swappable clock, and real builds should keep the same values.

Today MiniGameTheLostKey::Initialize calls SeedRandom with std::clock() cast to uint64_t, and it pulls in <ctime> for that. The game's other time reads go through Platform::GetClock(), which tests replace with a fake through SetClock. This one call escapes that, so the seed depends on whatever processor time the test process has used. The other minigames with the same pattern need the same fix. Calendar seconds are already on the Clock interface for seeding, so the natural fix is a parallel virtual returning processor ticks, rather than wrapping std::clock in a free helper.

The real SystemClock returns std::clock() so shipping behaviour is unchanged. UnpacedClock forwards to its real clock. The other fake clocks probably return 0 or a settable value, and every Clock implementation must add the override or it will not compile. After that, this file includes System/Clock.h instead of <ctime>. Tests should pin that the fake returns a value it was set to, and that the system clock's value lies between two std::clock() reads.